The sources, including this INI text module, its fuzzer and its tests, are formatted inconsistently. Include order, wrapping of long expressions, operator placement at line breaks, constructor initializers and comment spacing all vary. They should follow one uniform style so that diffs stay about behaviour and reviews are easier.

This file works correctly but does not match the style the rest of the project is moving to. The standard includes are not in alphabetical order: vector comes before utility. In cutToMaxLength the surrogate-pair condition is split with the && operator leading the continuation line. The Document constructor puts its member initializer on its own line. The companion files have the same kinds of drift. There, the break comes before binary operators rather than after them, short member functions span several lines, over-long calls go unwrapped, and trailing comments use three spaces.

I want a purely mechanical reformat, probably done by running the project's formatter configuration over everything. Hand-editing is not the approach. Nothing semantic may change. The surrogate check, the units counting and the std::move into m_text must stay the same apart from whitespace. The existing tests and fuzz invariants should still pass unchanged. Every difference should be whitespace or include order only.